When a daily conversion with `--days` is given the raw files around the day, an empty neighbouring file stops the whole job with "holds no lines". An empty file usually means the logger failed that day. The wanted day should still be converted exactly as if the empty file had not been named, with a warning that names the empty file, and the job should still succeed.

Today the input file list refuses any file that holds no lines. The other tests in the fixture already run the daily job with neighbouring files, and a scheduled job is probably fed every file in a window, so one dead logger day breaks the conversion of good days. I want the input files to skip an empty file when other files hold lines, remember which were skipped, and let the program print "imfconvert: warning: the input file … holds no lines" before its usual summary. When every named file is empty, it should still fail, naming the single file or the range. I keep the same wording so the message reads alike in both cases. I warn rather than stay silent because an empty file is worth seeing.

The test runs a reference conversion without the empty 14 March file and a second run with it, both using `--on-error skip`. It checks that the status is 0 and that stderr is exactly the warning line followed by the reference's stderr. It also checks that the Mar1524.TST written is byte-for-byte the reference's, so skipping the empty file changes nothing else in the output.